The window frame, window manager and shared context live in the app layer, so teach, settings and motion windows have to depend on the app to exist. Move that shared window infrastructure into its own ui layer so the feature windows depend only on it. The main window should also describe its controls in a declarative table, as the other windows are meant to.

Right now MainWindow includes app/Frame.h and derives from app::Window, taking an app::Context. Teach windows already have to reach into app for their base class, which is backwards. I'm moving Window, Context, Host, WindowManager and helpers such as letterOf, SetTop, shutdown and openMotionWindow under a ui namespace in ui/Context.h and ui/WindowManager.h. MainWindow then switches its base, constructor parameter and stored context_ to the ui versions. It also needs a static table() that lists Label1 with its font and colour, so the constructor builds that label through buildControls instead of placing it by hand.

Other things change with this. applySharedRect moves onto the manager and now relies on followSharedRect having been called. Windows exposes settings(robot) and teach(robot) accessors, which replace the raw array indexing. Kinemo and the X11 placement test must use the new names. The test should also pin that a manager following the state places the first window from FormTop and the other shared rect fields.